Several test suites need to run something as a user bound by file permission bits. Each one does this with its own copy of the same fork, drop-to-uid-65534 and probe logic: the registration tool tests, the card-library settings test and the INI write test. Each copy has its own exit codes and skip messages, and the copies have already drifted apart. I want one shared way to do this in the test support code. Each test should still skip with a clear reason when no such user is available, or when that user cannot reach the folders it needs.

Today `RunAsUser` in the RegSvrTool fixture does all the work itself. It makes a `.closed` file with no permissions and forks. If it is root, the child calls setgroups, setgid and setuid to 65534. The child then checks W_OK|X_OK on the registry folder, X_OK on the ostra-regsvr binary and R_OK on the probe. It then tries to open the closed file. Finally it exits with `Run(args) & 0xFF`. The parent maps exit codes 100 to 103 to messages in `why_`. The card-library and INI tests each have their own version of this, with different codes (3 to 5) and slightly different checks. That is the real problem: three copies of subtle privilege-dropping code, each able to go wrong in its own way.

I'm moving the logic into the test support's child-process code as `RunAsBoundUser`. It takes the folder, a body to run in the child, and a list of paths the child must reach. It returns an optional code and a reason. Here, `RunAsUser` becomes a thin wrapper. It removes the stale tool.log, passes `Run(args)` as the body, and passes ostra-regsvr and the probe path as the reach list. The `<grp.h>` include then goes away from this file. I still need to check that the support header is included here. I chose a function that takes a callable because the three callers differ only in what runs after the drop. A fixture base class would not fit, because the callers already derive from different fixtures.

Edge cases I need to watch. The helper clamps the body's result to 0–99, so a tool exit code of 100 or more can no longer pass for a skip reason. Before, `& 0xFF` let it collide. The reach check uses R_OK for every path, including the binary, where this file used X_OK. That is probably fine for a skip test, but it is looser. The skip message for unreachable build folders becomes generic instead of naming `BinDir()`. If the child dies from a signal, the result is still reported as a code of -1, not as a skip. Removing the closed file now ignores errors.

The other two tests must switch to the helper at the same time. In the card test, the stderr redirect moves inside the body, so it now happens after the drop. The folder there is opened to all, so that should still work. The tests should still pin the same things: the tool's exit code and log when run as the bound user, and a skip with a reason when no such user exists.